The effects header only offers wrappers that take a whole Patrol, Beamer, Tadpole or Missile. Code that holds just the values these effects read, such as position, heading, colour or remaining life, cannot spawn them. This matters now that the factory builds more enemy kinds. Each effect should also be reachable from those plain values.

Today spawnPatrolLaunch, spawnBeamerChargeStreaks, spawnTadpoleDartTrail and spawnMissileDisappear each take a const reference to their enemy kind. So the effect code must depend on those kinds' headers and read their fields itself. With MissileEmitter, Tadpole, Beamer, PatrolStation and Asteroid now built by the factory, I want the effect bodies to work from plain values. The kinds' own wrappers can then pass in what they read, and the wrappers stay as they are.

I declare one value-taking function per effect, each with Game& first. The Patrol takes position and colour. The Beamer takes position and aim angle, and the Tadpole takes position, heading and generation colour. The Missile takes position, velocity, remaining life and body size, plus wasHitter, so the hitter still fades slower. The wrappers should probably forward to these. A test should check that a wrapper and its value-taking function give the same particles for the same inputs.